Loading a saved recording reads its sample, text and bitmap files by opening each path directly, and each reader guards it differently. The sample reader does its own size checks. The text reader opens whatever the path names, even something that is not an ordinary file. The bitmap reader checks "is it a file" separately from opening it. Loading should treat all three the same way as the rest of the program's file reads. Only a real regular file should be read, and size limits should be enforced reliably, so an odd path cannot hang or swamp a load.

Today `read_sample_file` opens a `QFile` and compares `f.size()` with `LoadLimits::max_sample_bytes` twice, once before reading and once after. In between it reads at most one byte over the limit, which catches a file that grows meanwhile. `read_comment_file` just opens the path and loops with `atEnd()`. If that path named a FIFO or a device, it would block or keep reading. `read_bitmap` asks `QFileInfo` whether the name is a file and then opens it, so the answer can be stale by the time of the open. The same kind of logic is scattered elsewhere: the ini loader, the string loader, the state file and the export-directory config each use `readAll` or `read` with their own checks.

The project is moving to one shared reader in `platform/file_reader.h`. `read_file_bytes` takes a byte limit and reports why it failed through a `ReadFailure`. `open_regular_file` opens only a regular file into a `QFile`, for callers that want to stream. I'll use those here instead of patching each reader, so the checks are the same everywhere. In the sample reader, `TooLarge` has to be tested before the "no bytes" case, because that failure probably comes back as nullopt too. It must still produce the `too_large_text` refusal with an empty `QByteArray`, as now, rather than look like a file that cannot be opened. After that, nullopt means cannot open, and the line count against `max_sample_lines` stays as it is. The comment reader keeps its line-by-line loop and its limits. Only the open changes, since it needs per-line handling rather than one blob.

`read_bitmap` replaces its two-step check with the single open. It still returns `cannot_open_text(file)` on failure and then `bitmap_header_fits`. The resolve_path call moves inside the open call but is otherwise unchanged.

Tests should pin down three things. A directory or FIFO given as a sample, text or bitmap path is reported as unopenable and does not hang. A sample file over `max_sample_bytes` still gets the too-large refusal text. A file within the limits but with too many lines still gets the lines refusal. The other callers of the shared reader also need a look at how they handle the missing-versus-unreadable distinction.